When the game is started a second time while it is already running, the running window stays where it is, possibly minimized or buried behind other windows. The running game's window should come forward instead, along with any open dialog, so the player finds the game they already have open.

MainWindow already follows the machine's form: syncForm moves the window to the form's twip position divided by kTwipsPerPixel. Nothing brings the window forward on request, though. I need a separate entry point that the code noticing a second launch can call. That code still needs a look and wiring, since I am adding only the window side here. The test helper that holds the instance lock probably plays the already-running copy. The machine owns visibility, so this must not call show(): a hidden window stays hidden and the call returns early. A minimized window needs WindowMinimized cleared and WindowActive set before raise() and activateWindow(). Some platforms probably refuse focus theft anyway, so raising is best effort.

Raising only the main window is not enough. If a modal dialog is open, it would end up behind its own parent, and the player would face a window that ignores input. So I also raise and activate QApplication::activeModalWidget() after the main window, which needs the QApplication include. A test should pin down three things: a second start while one instance holds the lock does not open a second game, a minimized window gets restored, and a window the machine hid stays hidden.